The rename-device dialog's empty-name warning just says "name is null!!!!!", which tells the user nothing useful. The warning, like the mode save and delete prompts, should keep its familiar first line and add a plain-words explanation of what went wrong and what to do next.

Right now IPTV_CHANGE_NAME::OnOK logs and calls ShowOk with the bare text "name is null!!!!!" when the edit is empty, then refocuses the edit and returns. The test for the rename dialog pins that exact string with QCOMPARE. The mode dialogs have the same terse messages. I want to append a second line after a newline that says a device needs a name, and that the user can type one or press Cancel to keep the old name. Keeping the original text as the first line means logs and anyone matching on it still see the same words.

The test should therefore stop demanding an exact match. It should compare only section 0 split on '\n' against the old text, and check that the rest is non-empty, without freezing the wording. The mode-page tests get the same first-line treatment, and for the change and delete confirmations they also check that the explanation names the mode. One detail: the SystemDialogs message in QX_MODE_SAVE_NAME still gets the bare text, so that test keeps its exact compare.